The uninstaller removes packages through apt-get and is gaining another route, PackageKit. It should refuse the same way on every route: when a simulated removal would leave the package itself in place, or would take other packages with it. Today the refusal messages live inside the Debian path and name apt-get, so another manager cannot share them.

Right now removeDebian simulates the removal with apt-get, collects the "Remv" package names through removals, and then judges the result inline. If removeAll(package) finds nothing, it fails with "apt-get would not remove it; left in place". If other names remain, it fails with "removing it would also remove …; left in place". Otherwise it runs the real removal privileged. That judgement is what a PackageKit removal also needs, but the wording has the manager hard-coded.

I'll move the decision into a static refusal that takes whether the package is among the removals, the other packages, and the manager's name. It returns an optional Outcome, empty when removal may go ahead. removeDebian keeps its own parsing and just asks refusal, passing "apt-get". This keeps its behaviour the same and lets a PackageKit path supply its own list and name. The header needs <optional>. A test should pin down three cases. A false removesIt gives the manager-named message, and it wins even when others are non-empty. Others present are joined with ", ". Otherwise the result is nullopt.